The editor frame benchmark builds its own recursive walk over the editor's component tree just to find every SmallMeter. Other tests need the same kind of lookup, and each keeps its own copy. The benchmark should use one shared way of collecting components of a given class from a tree.

Right now EditorFrame fills a juce::Array<SmallMeter*> using a std::function lambda. The lambda calls itself on each child of the editor and keeps every component that passes a dynamic_cast to SmallMeter. That is the only reason the file includes <functional>. Other test code also works with panels in windows and probably needs to find components by class. It would be better to have one typed helper in the test support code than to copy this lambda each time. So I'm adding a componentsOfClass<SmallMeter> template under testsupport in support/ComponentTree.h and calling it here. The result is a const local, and the later loop over the meters keeps working as long as the container can be iterated and holds SmallMeter pointers.

The helper has to do what the lambda did. It must walk the whole tree, start with the root itself, and return the matches in the same depth-first order, so the rectangles the benchmark changes stay the same. Once the lambda is gone, <functional> can be removed. The helper should get a small test of its own. It should check that nested meters are found, that the root is included when it matches, and that components of other classes are skipped.